Start-up of the SoQt (Qt) build can spend a long time in the warm-up before the main window appears. During that time the GUI thread computes and no events are handled, so the user sees nothing and cannot stop it. The Qt binding should offer the same progress window that the toolkit interface now describes: a small window with the text, a bar and a Cancel button. It must repaint and react to Cancel, Escape and the close button, and it must report cancellation. While that window is open, losing the X display should end the process at once with one clear line on stderr, not hang or misbehave.

Today the Qt binding provides init, window handling, close and makeCurrent. It has no progress window. The shared toolkit header now documents startProgress, updateProgress and closeProgress, and the Win32 binding declares them too, so the Qt binding needs matching definitions with the same meaning. These are: at most one window, GUI thread only, the bar clamped to the range 0 to 1, and false once cancelled, also true when no window is open. The event loop does not run during warm-up, so every call has to handle waiting events itself with QCoreApplication::processEvents. That is what makes the window paint and makes Cancel work.

A QProgressDialog already does nearly all of this, so I use one with no parent and not modal. Its defaults work against this use, though. The minimum-duration timer delays showing it, and auto-close or auto-reset would hide or reset it when the last step is reached. I set the minimum duration to 0 and switch auto-close and auto-reset off, so that only closeProgress ends it. The range is 1000 steps, finer than the bar's pixels. A NaN fraction has to map to 0, so I test fraction >= 1.0 and fraction > 0.0 and let everything else fall through to 0 before any cast. I only call setValue when the value changes. Cancel, Escape and the close button all end up in wasCanceled. A dialog hidden some other way could no longer be cancelled, so I also return false when it is not visible.

The X connection loss is the awkward part. Qt prints "The X11 connection broke" and then calls exit(1), which runs destructors against a dead connection. For the lifetime of the dialog I install a message handler that matches that prefix, prints one "quendar: lost the connection to the X display" line, and then calls std::_Exit(1). Every other message goes to the previous handler. If there was none, it is formatted with qFormatLogMessage to stderr. closeProgress deletes the dialog and puts the old handler back. Both functions return early when nothing or something is already open, so repeated calls do nothing.

These headers are appended after the existing code, in a separate section, to keep it apart from the rest of the binding. Tests of the warm-up observer are probably where the logic gets pinned down. The binding itself is hard to unit-test. By hand I would check that the bar reaches full without closing, that each way of cancelling returns false, and that killing the X server yields exactly the one line and status 1.